When the recovery file can't be written (full disk, refusing folder), the app retries at every periodic look, hammering the disk. The failure is also never reported again after a later save. Wanted: failed recovery writes are retried less and less often. A failure becomes news again once a save has kept the changes the failed writes held.

The context header exposes recoveryFailureToTell, which says why recovery writes fail, once. It speaks again only after a write has succeeded since. AppDelegate::keepRecoveryCurrent gates writes on pause, overdue and spacing by write time. A write that fails at once takes almost no time, so the spacing barely holds it back, and it probably retries at every look. I want the context to pass along how many writes have failed in a row and when the last one ended. It does this by forwarding the writer's count through a new const accessor, failedRecoveryWrites. The accessor returns none when there is no writer or no failures, and it needs RecoveryWriter.h included for the FailedWrites type.

The delegate then spaces retries from lastEnded. The spacing starts at the pause, doubles with each failure in a row, and is capped at the at-least-every ceiling. I'll also update the failureToTell comment. A save that held every change the failed writes were meant to keep also resets the failures, so a later failure is reported again. Tests should pin down that the count is none before any failure and that it resets on a covering save or a successful write. They should also check the doubling and cap, using the writer's injectable clock.